When building sequential live-state keys, the record number is stored big-endian with its sign bit flipped, and this is done with four separate byte shifts in the inner loop. This per-key cost adds up on large row counts. The aim is cheaper key construction that writes exactly the same bytes.

In BuildSequentialLiveStateKeys, each key gets a zero byte, then number ^ 0x80000000 written most-significant byte first into bytes 1 to 4. After that, any bytes past 5 are zero-padded, and the record number goes into records. The four shift-and-store steps are correct but slow for a loop that runs once per row. So I want to byte-swap the value once on little-endian hosts and copy all four bytes with a single memcpy. The std::endian check is an if constexpr, so big-endian builds skip the swap and already hold the right byte order. This needs the <bit> header, and __builtin_bswap32 ties the code to GCC/Clang. That is acceptable only if the project already targets those compilers, which I still need to check.

Edge cases to keep in mind: key+1 is not aligned, which memcpy handles. keySize may be exactly 5, and then the memset is skipped. The high-bit flip has to happen before the swap. A test should build keys for numbers near 0x7FFFFFFF and 0x80000000 and for small values, then check that byte 0 is zero, that bytes 1 to 4 match the old big-endian layout, and that the keys still sort in the same order as the old keys.